The report preview window gives no dependable way to save the profile as a PDF. Today a user can get a PDF only if the system's print dialog happens to offer a PDF printer, and on some machines it does not. The preview window should have its own "save as PDF" button. It should ask where to save, starting in the user's Documents folder. It should make sure the file ends in .pdf, and it should warn the user if the file could not be written.

Right now showPreview builds a QPrintPreviewDialog and connects its paintRequested signal so RenderReport draws the report. It then calls exec(). Any save-to-file path runs through whatever printers the system lists, so whether a PDF comes out depends on the platform. I don't want to build a separate dialog around the preview. The simplest place for the button is the toolbar the preview already owns, which I can reach with findChild<QToolBar*>. I add a separator and an action there. The code runs only when a toolbar is actually found, so if the dialog's internals differ, the preview still opens without the button.

When the action is triggered, I ask for a path through Dialogs::SaveFileName, starting at KVR.pdf in the Documents location. Afterwards I call RestoreCurrentFolder, probably because the file dialog can change the working directory. An empty path means the user cancelled, so nothing happens. I append ".pdf" when the name lacks it, checking case-insensitively. The file is written by WriteReportPdf, which needs a look to confirm it returns false on failure, since that result drives a Warning through Dialogs::Message. The lambda captures the dialog and the report by reference, which is fine because both outlive exec().

I give the action an object name, SavePdf, so a test can find it. The test queues a file name with no extension and triggers the action from inside the preview. It then checks that exactly one Save file request was made, that no message box appeared, and that a file with the added ".pdf" exists and begins with "%PDF".